The boiler estimate preview (the preview button on the second boiler form) has no end-to-end print coverage, so nothing guarantees how it behaves. Closing the preview must not send anything to the printer, and printing from the preview must go through the normal print dialog and reach whichever printer is selected there, which is the default when the dialog opens. The printed job must carry every estimate value. These guarantees matter because stray or misrouted print jobs are costly for users and easy to regress unnoticed.

The end-to-end print tests already drive the boiler estimate: they activate TT_F2, clear the captured job file, press a button through the print helper and check the output with expectEveryValue against estimateReplacements(). Button5 opens the preview, but no test covers it. The preview is probably a modal dialog, so clicking the button blocks until it closes. Any interaction therefore has to be queued beforehand with QTimer::singleShot(0, …), which runs inside the modal loop and can find the dialog through QApplication::activeModalWidget().

I want two cases in one test. First, open the preview and reject it right away. After a short qWait the job file must not exist. This pins down that closing the preview prints nothing. Second, open it again, trigger its print action and accept the QPrintDialog that opens. Accepting with no other changes keeps the printer the dialog opened with, the default. The print dialog is modal too and blocks inside trigger(), so its accept has to be queued before the trigger. I delay it by 200 ms so the dialog is active by then. After trigger() returns, the preview is rejected, and the print helper collects the job so every estimate value can be checked.

This needs the preview to be reachable as a concrete type, estimate::EstimatePreview, with a public printAction(). Both still need a look in the preview code, and they may need to be added or exposed. The test also needs the QApplication, QPrintDialog and QTimer includes. If the preview is not the active modal widget, the lambdas do nothing. The second half would then probably fail in the print helper rather than pass silently, and that is the right outcome.